Right-clicking the cone-curve image, the picture (Image1) or an image sheet window on the retina page opens that control's own pop-up menu, and then the notebook's context menu opens as well, on top of it. Only the control's own menu should appear. Right-clicking the page's empty background should still bring up the notebook's menu.

ImageView passes mouse presses to its on_press handler. The retina page uses that handler to pop up PopupMenu2, PopupMenu1 or PopupMenu_nv_ima on a right press. ImageView does not handle QContextMenuEvent, so after the right press the base QWidget ignores it. The request then travels up the parent chain until it reaches the window's context-menu handling, which opens the notebook's menu as a second menu. I could set the context menu policy on each view from the page. But the view already owns its press handler, so a flag on the view is simpler: the code that installs a menu-opening on_press sets own_context_menu next to it. contextMenuEvent then accepts the event when the flag is set and ignores it otherwise. Views without their own menu keep passing the event up as they do now.

I set the flag in three places: on cone_curve_image_, on Image1, and on the view created in SpeedButton5Click. The test gives the window a custom context-menu policy and counts how often customContextMenuRequested fires. It sends a mouse context-menu event to each of the three widgets and expects a count of zero. It then sends one to the page itself and expects the count to become one.